Several places in the runtime each carry their own "read exactly n bytes at an offset, retrying on EINTR" loop around pread. This file has two of them, File::readAt and a local preadAll, plus local copies of le64 and put64 that the shared byte helpers should provide. The copies drift apart in how they treat EOF and errors, and they make read faults hard to intercept in one place. There should be one shared positional-read routine and one set of little-endian helpers, used consistently. Error messages and behaviour must stay as they are today.

File::readAt loops on ::pread itself. It retries on EINTR, calls failIo with "read error at" plus the offset when a read fails, and calls fail with "unexpected end of file at" plus the offset where reading stopped when pread returns 0. Further down the file, after hash64, there are private definitions of put64, le64 and a bool preadAll that repeats the same loop but folds EOF and errors into a single false. The shared bytes header already has le32, put32 and pwriteAll wrapping writeAllAt. So the natural step is to add a read-side counterpart next to writeAllAt and move le64, put64 and preadAll into the bytes namespace. This file then pulls them in with using declarations, just as it already does for le32 and put32.

The shared reader, readAllAt, returns a count rather than a bool, because readAt needs to tell EOF apart from an I/O error. It returns -1 with errno set on failure, and a short count only at end of file. readAt then maps -1 to failIo with errno, and a short count to fail at off plus got. That keeps both messages exactly as they are now. preadAll in bytes becomes a thin wrapper that compares the count with n, which keeps its old meaning that any shortfall is false. The memo reader and the text-conversion le64 can move onto the same helpers.

Edge cases: n == 0 should return 0 and pass. A read that fails partway must still report through errno, not as EOF. The new using declarations must not clash with the removed local definitions. Tests should check that a truncated file gives the "unexpected end of file" message at the right offset, and that preadAll returns false on a short read.